Capture cards (V4L2 nodes) are classified purely by friendly name. So a card whose name matches a camcorder row is treated as an IEEE 1394 camcorder, and a hardware MPEG encoder card that matches no row lands on the generic uncompressed path, which cannot read its stream. Capture cards should be classified as cards, and encoder-only cards should go to the path that can drive them.

Today `classifyVideoDevice` takes a friendly name and returns the first matching row's family and model masks, defaulting to family 1, model 1. `gGetVidCapDevInfoList` applies it to every record and afterwards gives DV devices special handling by their display-name prefix. Nothing tells a V4L2 card apart from a camcorder. A name match can therefore put a card into family 2, the camcorder family that belongs to IEEE 1394. And an MPEG-only encoder falls into family 1, model 1, which is the uncompressed path that cannot read the encoder's output.

I'd rather not complicate the name table. Instead I'll add a follow-up adjustment that runs only for capture cards. It uses two new descriptor fields: `captureCard`, and `mpegOnly`, which means every format the card offers is compressed MPEG. The adjustment drops family 2 to family 1, model 1. An MPEG-only card still at family 1, model 1 moves to family 4, model 0x10, the Kestrel 250 path. It must not override a card that matched some other row.

Tests should pin four cases:
- A camcorder-named card comes out as 1/1.
- An unmatched MPEG-only card becomes 4/0x10.
- A matched MPEG-only card keeps its row.
- A non-card is left untouched.